On double-byte code pages, where a character's trail byte can be 0x5C, the path helpers treat that trail byte as a backslash. As a result, splitting a name from its folder, stripping parent references, and replacing unusable characters all go wrong for such filenames. Path handling should step over whole characters so these names are kept intact. Real separators, real ".." parts and really unusable characters should still be handled as before.

The path helpers scan byte by byte. NameStart looks for the last backslash, CopyFolderPart copies up to it, MakeSafeRelative drops ".." segments, and ReplaceUnusableChars swaps out characters such as '?'. When a lead byte such as 0x95 is followed by 0x5C or 0x3F, the byte scan probably sees a separator or a wildcard in the middle of one character. The charset layer already has character-aware primitives: FindCharDbcs, FindLastCharDbcs, NextChar and LastCharOf, driven by g_leadBytes. The clean fix is to route these helpers through those primitives rather than add separate lead-byte checks in each one. Each helper needs a look to find every byte-wise search or step.

The tests fake a code page by marking 0x81–0x9F as lead bytes and restore the saved table afterward. The name start of "dir\" followed by 0x95 0x5C must be the 0x95 character. The folder part of "a\" + that character + "b" must be "a\". A ".." right after the character is an ordinary name and must stay. After a real separator, the ".." must still be removed. In "\x95?x?", only the second '?' is replaced.